When consumers of the deferred image provider stop waiting, for example scene items that scroll out of reach, their queued requests stay on the worker thread. Thumbnails and full-size images nobody wants still get computed. Cancelled requests should be taken back from the thread so that it skips that work.

Today SimpleDeferredImageProvider::provideImage passes each request it has to compute to thread->computeImage, and nothing ever tells the thread that a request is gone. The base provider already handles cancelConsumer and cancelRequest. I infer from the declared override that the base class reports what waiting consumers give up through a protected requestsWithdrawn hook, as (kernel id, thumbnail) pairs. So I override that hook. If thread is null I return early. Otherwise I call thread->cancelImage(fromKernel(id), thumbnail) for each pair, which is why the file needs xalstrings.h.

Withdrawal is counted once per consumer and kind. The thread keeps its own count per (id, thumbnail) and drops a queued entry only when that count reaches zero, while a request already being served carries on. The thread interface gets a cancelImage that does nothing by default. The test should check several things. Cancelling a consumer withdraws both of its kinds. cancelRequest withdraws only what is still awaited. A consumer that waits for nothing withdraws nothing, and neither does one already served.